Users cannot open a PDF as a tracing picture today. The picture Open dialog lists only raster formats such as BMP, TIF and PNG, so a scanned drawing stored as a PDF has to be converted elsewhere first. Opening a picture should also accept PDFs, letting the user choose a page and a resolution. The open filter should include PDF in the all-pictures entry and offer its own PDF entry.

The picture Open dialog gets its filter from a fixed English list when the language is 1, and from the image library's own list for other languages. The test pins the English string exactly: the "All pictures" entry ends with *.PNG *.JP2, then one entry per format, ending at PNG and "All files (*)". Since PDF reading is being added to the picture path (readPictureFile, plus an askPdfPage prompt in EditPrompts for page and resolution), both sources of the filter have to offer PDF. Otherwise the feature can only be reached by typing a file name or by choosing "All files (*)". In the English list I append *.PDF to the all-pictures pattern and add a "PDF - Portable Document Format (*.PDF)" entry just before "All files".

The test follows the same shape. The full expected English string gains both pieces. For the other languages I check that the library's list contains "(*.PDF)" in parentheses, which proves there is a PDF entry of its own. A bare "*.PDF" would already match inside the all-pictures pattern. The library's list probably needs the same change where it is built, and I should look at that. Resolution handling is covered by separate tests on declaredResolution and on the new BildDPICheck setting.